When a "Continue" (or a run started in the foreground) is refused because the run directory's series belongs to another process, our refusal still writes the status "finished" and the info "not run: …" into that directory. This overwrites what the other process wrote, or recreates files it removed, although this process has no claim on them. A refused command should leave those files exactly as they are and only answer that it failed, with the reason. A background start is the exception: its launcher waits for the status, so it still has to learn why the run did not happen.

Today `RefuseRun` does two things every time. It sets `AK_ErrorText` to the path plus "not run: " and the reason, and it calls `WriteNotRun(reason)`. Most refusals are about this simulation's own settings, such as an EndTime that is not after the current time or a missing project directory, and writing "not run" there is right. Some refusals are different: they happen because the directory holds a series this process may not touch. These are `StaleStateRefusal` inside `StartRefusal` when continuing, a failed `_series.Pass` gate in `RunLoop`, and the unreadable state left by another process's run in `TakeBackRunState`. In those cases `WriteNotRun` writes over another process's status and info. That is the bug.

Only the call site knows which kind of refusal it has, so I give `RefuseRun` a second parameter, `ofTheDirectory`, defaulting to false. The gate failure and `TakeBackRunState` pass true directly. `StartRefusal` is harder, because it returns only a string, and its callers (`Continue` here and `LaunchRun` in the launching process) cannot tell a stale-state refusal apart from the others. I considered returning a small struct, and I considered matching the refusal text, but matching text is fragile. A struct would also ripple through every caller. So I add an optional `bool* ofTheDirectory`, defaulting to nullptr, which `StartRefusal` sets only on the stale-state branch. Callers that do not care stay unchanged. I could also have had `WriteNotRun` check whether the series is held, but the reason for the refusal is already decided where the refusal is made, so the flag belongs there.

The exception is a background start. Its launcher waits for the status in the directory, and if nothing is written it would get no answer about why the run did not happen. So inside `RefuseRun` I return before `WriteNotRun` only when `ofTheDirectory` is true and `_runOfBackgroundStart` is false. `AK_ErrorText` is still set in every case, so the command still answers that it failed, with the reason. `LaunchRun` needs the same plumbing so that its early check behaves like the run's own check. The header comment on `RefuseRun` currently says the status is written "whatever they said before". It needs a sentence naming this exception.

Edge cases. In `Continue`, `TakeBackRunState` already refuses on its own and returns false, so it needs the flag itself; the `StartRefusal` path there is separate. The "EndTime not after" check comes before the stale-state check in `StartRefusal`, so that refusal still writes "not run" as before. The flag is only set on a non-empty stale result, and the caller initialises it to false, so a later refusal such as "no project directory" cannot inherit it.

The test should extend the existing case where another process has replaced the time steps. A `Continue` to a later time in the stale process must fail, its answer must contain "another process has written time steps", and the written files must compare equal to what the other process left (`written() == replaced`). That pins down that neither the status nor the info was touched. It would also be worth checking separately that a background start refused for the same reason still gets its status.